In the end-to-end test, checking a `larkspur --command` call takes two pieces: the text it prints and a separate success flag that each caller must fold in itself. After Quit, the "not running" check is split into a text match and a later flag check that reads whatever the last retry left behind. I want each command check to be a single comparison of one string that shows both what the command printed and whether it failed. A failing check should then report everything at once, and callers should not need to pass a flag.

Right now `command` passes an `ok` out-parameter to `runProgram` and returns the combined stdout and stderr. Each caller handles failure its own way. The hotkey loop appends "(failed)" with no newline when `ok` is false. The check after Quit compares the text inside `iterateUntil` and only afterwards runs `EXPECT_FALSE(ok)`. So the exit status is checked outside the loop's condition and is reported as a separate failure. Three of the other tests I'm touching have the same split-assertion habit, and I'm folding their expectations into single tuple or pair comparisons.

The simplest fix is to let the shell report failure as part of the output. I add `|| echo '(failed)'` to the `sh -c` line, so a non-zero exit adds a "(failed)" line after the merged output. Then `command` takes only the action, and every check is one string. I prefer this to keeping the flag and building the suffix inside the helper, because the shell line already merges stderr with `2>&1`. Keeping status and text in one stream fits that. I need to confirm that `runProgram` can be called without the `ok` argument, and whether the test's local `ok` is still used anywhere else.

There is one detail in the new output. `echo` adds a newline, so the after-Quit expectation becomes "larkspur: Larkspur is not running\n(failed)\n". The loop still expects "" for every action. The test should pin down that each action prints nothing and succeeds. It should also pin down that after Quit the command both prints that message and fails, matched inside one retried condition.